When a TIFF uses a compression scheme we don't support, loading it should fail at once with the "image not supported / compression scheme" error. Today other setup work runs first, so the user may get an unrelated error or see needless progress and palette setup instead.

Right now PrepareImage reads the strip or tile offsets and byte counts. It then runs SetUpColors, sets the progress rect, calls SetUpPalette(source), and computes RowBytes from SampleBits, SampleCount and PixelWidth. Only after all that does it check IsSupported(p.CompressionKind). If SetUpColors or SetUpPalette objects to something in an oddly compressed file, or throws, the user gets that error instead of the clear one naming the compression scheme. The progress rect also gets set for an image we will never decode.

I'll move the IsSupported check to just after the block offset and byte count reads, before SetUpColors. The check only reads p.CompressionKind, so it depends on nothing computed in between. The error text and arguments stay the same. I keep it after the tag reads because a malformed tag there is its own problem and probably should still report first. A test should load a TIFF with an unsupported compression and, ideally, palette or colour tags that would otherwise trip SetUpPalette or SetUpColors. It should assert that the compression-scheme error is the one raised.